Reports and batch error lines show file names with undecodable bytes escaped as "\xe9". A name that really contains the four characters "\xe9" prints exactly the same way, so a reader cannot tell the two files apart. Reports need a form where each shown name stands for one name only. For JSON output, controls should be left for the JSON quoting to escape.

Today DisplayFileName walks the name and escapes bytes that are not UTF-8 (the IsEscapedByte range, shown as \x plus two hex digits above kEscapeBase) and terminal controls (\x for ASCII, \u for C1). Backslashes pass through unchanged, so the escape for a byte and the literal characters of that escape look identical. JSON is a second problem: JsonQuoted, for a name with undecodable bytes, takes DisplayFileName's output, which already turns controls into \x and \u escapes. That does not fit JSON, which escapes controls itself.

I keep DisplayFileName as it is, since people-facing messages use it. I move the loop into a helper in an anonymous namespace that takes two switches: whether to double backslashes, and whether to escape controls. A second public function, UnambiguousFileName, doubles backslashes and escapes controls unless keepControls is set. The backslash check must come before the byte check. Report callers need to move to the new form: ShownPath, OneLineText, ErrorOutput::Line, and JSON through JsonName and JsonQuoted with keepControls true. Tests should check that byte 0xFF reads "\xff", that the literal "\xff" reads "\\xff", and that with keepControls a control passes through untouched while backslashes are still doubled.